On a single line of several megabytes, the text in view should be drawn as one run per screen line once the view settles, and then stay put. Today that restyling does not stop: with nothing happening it starts over and over, and each round lays the whole huge line out again, which wastes time. An edit that leaves the caret where it is, such as Delete, should also leave the text in view drawn that way again afterwards. So should a resize of the view. This should hold whether or not lines wrap.

The SCN_UPDATEUI handler starts viewRunsTimer_ on every update, as long as we are not lexing and breaksAtRuns() holds. When the timer fires, alignViewRuns restyles the runs in view. That restyling is itself a change of content, so Scintilla sends another SCN_UPDATEUI, the timer restarts, and the cycle never ends. On a huge line each pass is expensive. The fix is to read the update flags the signal carries. I will restart the timer only when SC_UPDATE_SELECTION, SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL is set, meaning the caret or the view actually moved. An update that only reports content no longer counts.

That leaves a gap. An edit that keeps the caret in place, such as Delete, probably sends no selection or scroll flag, so nothing would lay out the runs again. Today lengthChanging shifts every entry in viewSpans_ past pos by the inserted or deleted count. But the engine restyles from the change onward in short runs, so spans beyond pos no longer describe what is drawn. Shifting them keeps stale state. I will instead drop every span whose end lies past pos, keep the ones ending at or before it, and start the timer from there. This only happens when not loading and when there are spans at all, so ordinary documents pay nothing. A resize also changes which screen lines are in view, so viewResized needs to start the timer under the same conditions, after checking that the timer exists.

A test should build a line of about five and a half million characters and run it both unwrapped and wrapped. It should type at the end, wait, and check that the style just before the caret is a run style. It should then sample the same stretch repeatedly and confirm the styles stay unchanged. Finally it should press Left, then Delete, and check that the run style comes back near the caret.